On the agent-deletion panel, a user who opens it lands on the read-only agent fields, and the confirm and cancel buttons come last when tabbing. The panel should open on the delete confirmation, with cancel next and the agent details after, so keyboard users can act at once.

The control table lists the background image, then the labels and read-only fields for the agent (starting with lbl1 and edtQZVMaeagente), then the filled label. "Btn_borrar" ("Confirma Eliminación") and the cancel button ("Cancela Eliminación") come last. The table order probably drives both creation order and tab order, which would explain why focus first reaches a read-only field and why the buttons are hard to reach from the keyboard. Rather than adding explicit focus or tab-order calls somewhere else, I move the two buttons to just after the image. That way the table itself says what the panel opens on.

The image has to stay first so it still sits behind everything, and the buttons keep their coordinates, so the layout does not change. I add a short comment explaining that the order matters, so nobody moves the buttons back to the end. I still need to check that nothing looks up controls by their index. A test should open the panel and check that Btn_borrar has focus, that Tab moves to cancel, and that the agent fields come after that.